Number boxes in the settings window, such as the delays and the test-report period, accept any digits. A value the panel cannot store is then collected and written in cut-down form, so the panel ends up with a different number than the one on screen. Typing past what the panel can hold should be refused as the user types. Characters that are not digits, which a collect already skips, should still be accepted. Values the program itself puts in should stay editable.

TypingLimit already sits on line edits as a QValidator. It refuses a user edit that grows the text past a character count. It lets program-set text through, because such text leaves no undo history (isUndoAvailable is false), and it compares against committed_ so that shrinking edits always pass. I want a second, optional bound on the numeric value, reached through a static LimitNumber(edit, maximum). That call either reuses the validator the edit already has or attaches a new one with no length limit. The value has to match how a collect reads the box: take the digits, skip anything else. That way "12 min" still types. The digit value must not overflow on long input, so I clamp it at 2^40, which is above any int maximum. An edit is refused only when the new value is over the maximum and also larger than the committed one. Deleting a digit from an oversized value the program loaded is therefore still allowed.

The form has to call LimitNumber for each delay and count parameter, so it needs a way to find the edit for a given parameter. The existing length test types sevens, and a run of sevens would now trip the number limit, so it should type ones. New tests should pin down three things: "65541" ends up as "6551", "65535" is kept whole, and "12 min" is accepted.